The six scope pattern rows (Y1..Y6) can only be reached through their own per-row getters and setters. Callers that loop over rows have to spell out all six by name. They need access by row position. An out-of-range position should read as an empty, disabled row and never be written.

Right now AppState exposes each scope row as its own pair of properties, scope_y1_pattern/scope_y1_enabled through scope_y6, each with a setter. Any code that handles rows generically probably ends up with switch statements or copy-pasted blocks. I want four non-QML accessors keyed by a 0-based row index, plus a public scope_row_count constant of 6 so callers can loop. I'm not adding six more branches. Instead I'll keep a file-local array of member-function pointers per row and dispatch through it. The existing setters take bool by const reference, and the pointer type has to match that.

The bounds check is row >= 0 and row < scope_row_count. Outside that range, scope_pattern returns an empty QString, scope_enabled returns false, and both setters do nothing. Tests should pin down several things. Index 0 maps to Y1 and index 5 maps to Y6. A write through the indexed setter is visible through the named getter, and this still needs a check for whether the change signals fire. Indexes -1 and 6 read as empty and disabled and leave all six rows unchanged.